In the render-state blending test, the loop over alpha values puts its opening brace on its own line, unlike the attached-brace style used in the rest of the code. This should be brought in line with the project convention so style checks pass and the test reads consistently. Test behaviour must not change.

The test BlendingExactlyWhenAlphaIsNotOneAndThenNoCulling iterates over the alpha values 0.25f, 0.99999994f, 1.0000001f and 0.0f. For each one it calls ComputeDrawStates with an otherwise opaque white colour and FCull::CounterClockwise, then expects alphaBlend to be true. The range-for's brace sits on its own line. That is Allman style, and it probably conflicts with the formatter settings the project uses elsewhere. The fix is purely cosmetic: I join the brace onto the for line and leave everything else alone.

I keep the loop rather than unrolling it into separate cases. SCOPED_TRACE(alpha) already reports which value failed, and the near-one float edge cases stay exactly as they are. Nothing in the logic changes, and no new assertion is needed. The existing expectations, including the opaque state's Clockwise cull and LessEqual depth function, still pin down the behaviour. Other spots in this file or nearby files may share the same brace style and are worth a look, possibly by running the formatter over them.